When the screen runs in a language other than Chinese, the printed student account statement shows its entry kinds ("收费", "退费", "（作废）") translated. The statement is a Chinese form, so those words should stay Chinese whatever the screen language is. The on-screen list should still show them translated.

Today KindText always passes its words through Tr, so the kind reads in the current language. PrepareStatement feeds that same text into the printed statement's data set, so the printout follows the screen language. The note column has the same problem, because noteOf translates "原收据编号：%1". I'll give KindText an asPrinted flag that defaults to false. A small lambda picks either the built-in Chinese or Tr of it. That way the screen callers stay unchanged and only the statement passes true. A separate, untranslated function would duplicate the three strings and the void wrapping. The flag keeps one source for both.

The void case matters here. The "%1（作废）" wrapper has to follow the flag too, so a printed voided refund reads "退费（作废）" and never mixes languages. The header comment needs updating, and noteOf gets the same flag at the call site. A test should check KindText(e, true) under a non-Chinese language for a charge, a refund and a voided entry. It should also check that the default call still goes through Tr.